The simulated device reports its I/O card state and slot status words with the wrong meaning: bits that real firmware uses for fault and warning are set for healthy cards, so a client sees every populated slot as faulty. A healthy card set should read as present with no fault or warning. Only a card that actually has errors should be flagged in its slot word. This matters so client code can be tested against realistic status.

Right now the connect test only checks that the I/O state byte at kIoStateAt has one of the 0x11 bits set, and it reads bit 0 of the first slot word in block 3 as "slot 0 holds a card". That matches what the simulator currently emits, but it treats fault bits as presence bits, so a healthy setup looks broken. I want the summary byte for healthy cards to be exactly 0x02, meaning present with no fault or warning bit. I also want slot word bit 0 set only when the card in that slot reports errors. The empty slot 2 should still read as zero.

The simulator's status encoding has to change along with the test. It probably needs to derive the bits from the card model reached through Device().Cards().slots rather than from mere occupancy. In the test I put a fault on slot 0 by setting its errors to 1 before reading block 3, and I expect bit 0 to equal 1. Block 18 and the PIN-state request should keep their current lengths. I still need to check whether the summary byte should pick up warning bits too, and when it is recomputed.